The checks on who runs the launcher and whether it runs under WOW64 are scattered across the Wine-only process tests. They are written as loose expectations rather than as rows of the contract suite that covers the environment. The machine GUID, account SID, names and bitness should be stated as contract rows beside the environment checks. That way they read like the rest of the platform contract.

Today the Wine process-environment test ends with a bare EXPECT_FALSE on RunsUnderWow64, and a separate Runner test checks QueryRunner. That test checks machineGuid for length 36, a userSid prefix of "S-1-5-", userName equal to GetUserNameW, and a non-empty computerName. I am moving these into the contract file as a CheckRows table next to the Environment rows. The Wine test's WOW64 line goes, and so does the Runner test.

A length of 36 doesn't say the GUID is the brace-less 8-4-4-4-12 hex form, so I map each character to 'h', '-' or '?' and compare the whole shape, using iswxdigit from cwctype. Comparing userName with GetUserNameW would pull a raw Win32 call into the contract rows, so I only ask that the names are non-empty. The SID row compares the first six characters. The second row pins down that a 64-bit program on 64-bit Windows reports WindowsIs64Bit yes and RunsUnderWow64 no. That assumes the launcher ships 64-bit, which should hold wherever the contract suite runs.